The game keeps no best results. Winning a scrambled puzzle shows the moves and time, but nothing says whether this game beat earlier ones for the same board size. Players want their fewest moves and shortest time kept for each size, and a new record announced in the congratulation. They also want a "Best Results..." dialog under the "?" menu where they can see the records and clear them.

Today this resource-ID header defines the congratulation dialog (IDD_CONGRATS with its moves, time, question and "needed" controls), the pattern preview, About and How to play, but nothing for records. The congratulation needs a strip below the question with four labels: new fewest moves, new shortest time, the shortest possible solution, and the hints used. Each label shows only when it has something to say, so a game with nothing to add keeps the dialog at its designed size. The Best Results dialog needs a list, a clear button and a note. I'm giving these IDs here next to the existing ones, in unused values above 1040, with the new dialog at 261, right after How to play.

Other things have to change as well. The menu needs ID_BEST_RESULTS under "?", the help page should mention it, and the dialog code probably needs to lay out the strip and build the list. The tests should check which strip lines appear in each case, that each label sits whole below the design's lines, that the dialog grows only when a line shows, and that the "?" menu order is About, How to play, Best Results.